When the script editor asks whether to save unsaved edits, it handles script text that belongs to no file in a separate copy of the Yes/No/Cancel prompt, apart from the copy for a named script. The two copies can drift apart. One prompt flow should cover both cases. The unnamed wording and the skip for empty text stay as they are, so that both cases give the same results for Yes, No and Cancel.

Today SaveScript returns early when nothing is modified. Then, if scriptName_ is empty, it has its own branch. That branch returns true when the editor text is empty. Otherwise it shows the "not saved in any script file" question and calls ScriptSaveAsButtonClick on Yes, returns true on No, and returns false for anything else. The named path repeats the same prompts().message call and switch, but calls ScriptSaveButtonClick on Yes. Besides the empty-text check, the only real differences are the question text and which save handler runs. I want a single switch, with an unnamed flag that picks the wording. The empty-text check stays ahead of the prompt, and only for the unnamed case.

Sending Yes through ScriptSaveButtonClick for an unnamed script depends on plain Save asking for a name when scriptName_ is empty. That is probably so, but I still need to confirm it in that handler before relying on it. I'll note the assumption in the comment. The Yes branch already treats a failed save as Cancel, because it returns the handler's result. A dismissed name dialog should fall under the same rule. A test should pin down four things. Unnamed empty text returns true with no prompt. Unnamed text with Yes asks for a name, and cancelling that dialog returns false and keeps the edits. No returns true for both cases. A named script shows its name in the question.